Every iteration of the main thread's search currently searches the root over the full window from losing to winning mate, even though the previous iteration's score usually predicts the new one well. That wastes effort that a tighter search could save, because most root moves could be dismissed quickly. I want the network's search to start each deeper single-line iteration near the last score and widen only when the score falls outside. It should still give the same kind of move, report no bound as a real score, and leave the specified search and multi-line output as they are.

Right now `iterate` resets `rootMoves.cursor` and calls `RootSearch<P>(t, depth)` once per depth. Inside, `alpha` starts at `-MateScore`, every child goes through `searchPvChild` with `MateScore` as beta, and once `k` lines are filled alpha rises to the k-th line's score. Nothing uses `PreviousScore` to narrow the search, so the first moves, and any move that stays close, are searched against the whole range.

I plan to give `RootSearch` a window as two parameters. They default to `-MateScore` and `MateScore` in the declaration, so helper threads and any other callers keep the full window. The retry loop goes in a small wrapper called from `iterate`, not inside `RootSearch`. That keeps the single-pass root search simple, and the re-search policy sits next to the iteration logic that already reads `PreviousScore`. The wrapper falls back to a plain full search unless the policy's aspiration depth is nonzero and reached, exactly one line is wanted, and `PreviousScore` lies strictly between `-MateBound` and `MateBound`. Multi-line output needs its own moving alpha to rank lines, and a mate score makes a poor centre for a window. The specified policy sets the depth to 0, so its behaviour stays as it is. The network policy starts at depth 8 with a delta of 20.

Inside `RootSearch`, alpha begins at `windowAlpha`, and when the lines fill it never drops below that value. Children get `windowBeta` as beta. When the move that takes the top line scores at or above `windowBeta`, the rest of the iteration is pointless, so I break there. The move is sound, but its score is only a bound. If every move fails low (`best <= windowAlpha` with something filled), the lines' order means nothing. I return `best` early, which keeps the last completed iteration's result in place. Reporting also has to stay honest: a new best is announced only if its score exceeds `windowAlpha`, and the iteration's PV only if `best < windowBeta`.

The wrapper handles the two failures differently. On a fail low, it pulls beta to the midpoint of the old window and sets alpha to `score - delta`, clamped at `-MateScore`. On a fail high, it sets beta to `score + delta`, clamped at `MateScore`. After each miss, delta grows by half. The loop must end. Once a side reaches the mate bound, the guards `alpha > -MateScore` and `beta < MateScore` send any later miss on that side to the accepting branch. Each attempt resets the cursor. `bestMoveChanged` is ORed across the attempts, so the time factor still sees a change that happened in an attempt that failed.

There are a few edge cases. With k equal to 1, `at` is 0 only when a move takes the top line, so the fail-high break fires for the first move searched and for any later one that overtakes it. I should check that the caller copes with the lines left after a fail-high break. The `TimeFactor` calculation also deserves a look, because `score` now comes from the final in-window attempt.

Tests should confirm that the specified policy gives the same node counts and moves as before. Under the network policy, they should check that the returned score lies strictly inside the final window. They should also check that a forced fail low does not replace the previous best move, that no PV or new-best report ever carries a bound score, and that mate positions and multi-line searches skip the window entirely.